When an install run fails partway, the machine is left half-changed. Files that were already extracted or copied stay on disk, existing files that were overwritten are gone, and registry keys for file types or the uninstall entry may already be written. The user is just sent back in the wizard. A failed or cancelled run should put the machine back the way it was before that run started: files restored or removed, registry keys reverted. A successful run should keep its changes. Without this, a failed install can break a previous working install or leave orphaned entries behind.

Right now the copy job runs its steps in order: archive extraction through UNZIPPER, the CopyToDest loop over named files, RegisterFileTypes writing HKCR keys from FileTypeKeys, and WriteUninstallEntry writing the HKLM uninstall key. If everything succeeds it marks Install().Copy as Finished and runs the end hooks. If it fails, it only re-enables the Back and Cancel buttons. Nothing records what the run touched, so there is nothing to reverse.

I want one object owned by the job that sees every change before it happens and can either undo them all or discard its record. I'll keep an INSTALLJOURNAL member initialised with InstallDir. Member order matters here. It is declared after InstallDir, so InstallDir is already built when the journal is constructed. The hooks go at each write point. For archives I register a before-write callback on UNZIPPER so each member is journaled before it is written. That means UNZIPPER needs a SetBeforeWrite method, and I still need to check how it treats a non-zero return. For the CopyToDest loop I call BeforeFile(name) and skip the file when it returns non-zero. If an existing file can't be backed up, I'd rather leave it untouched than overwrite something I can't restore. For registry writes I call BeforeKey with the root and key path before each REGISTRY MODE_CREATE, both per file-type key and for UninstallKeyPath(Config).

The alternative would be an uninstall-style cleanup driven by the install record after the fact. But that can't restore files that existed before the run or keys that were already present. Only a snapshot taken before each write can do that. Commit sits after WriteUninstallEntry and before the state is set to Finished, so the end hooks, the service restart and OfferNext aren't covered. Undo runs on the failure branch before Back is re-enabled.

Edge cases: the same file or key touched twice in one run must keep its first snapshot. Keys that didn't exist before must be deleted on undo, not emptied. Files under InstallDir that were newly created should be removed. Tests should cover three things. A failure after partial extraction must restore overwritten files and remove new ones. A failure after the HKCR writes must revert those keys. A successful run must leave everything in place with no backups left over.